The command-line tool can only inspect AVI files with `info`, but it is described as cutting and splitting them without re-encoding. Users need `cut` and `split` commands that they can reach from the main entry point and that are listed in the top-level help. The documented exit codes should cover an existing file left unoverwritten and a run cancelled with Ctrl+C.

Right now main dispatches only "info" to RunInfo. Any other command prints "unknown command" and the help, then returns ExitUsage. PrintHelp lists only InfoHelp, and its exit-code line names 0, 1 and 2. So `zarvex-cli cut …` fails as a usage error, even though the banner says the tool cuts and splits. RunCut, RunSplit, CutHelp and SplitHelp are declared alongside RunInfo, with ExitDeclined (3) and ExitCancelled (130), so this file only needs to wire them in. I route "cut" and "split" the same way as "info", before the unknown-command fallback, and leave argument handling to each command.

In PrintHelp I join the three help blocks with blank lines. I extend the exit-code text to say that 3 means an existing file was not overwritten and nothing was written, and that 130 means Ctrl+C. The values must match the constants. A test should check that `cut --help` and `split --help` exit 0. It should also check that the top-level help lists both commands, and that an unknown command still returns 2.